The disk-image command-line tests are spread out unevenly. Saving a program into a new D64 and loading it back by pattern has its own standalone test. That test checks bytes that the container table next to it already works out for D71, D81, T64 and .p00. A second test depends on one particular disk image from the card-games corpus. I want D64 treated like every other container, in the same table of runs with the same checks. I also want to stop relying on that one corpus image for the pattern load, so the suite reads as one consistent description of how images are named and used.

Today `SavesIntoANewImageAndLoadsBack` runs two commands. It saves game.txt into `work::"GAME"` and loads `work::"G*"` into back.prg. It checks only that each exits with status 0, then compares back.prg against fifteen hand-written bytes for `10 PRINT "HI"` at $0801. `LoadsFromACorpusImageByPattern` copies Poker4-en.D64 out of the corpus, asserts its size of 174848, loads `poker::"start*"`, and compares the result with the matching corpus .prg. Further down, `OtherContainers` already drives D71, D81, T64 and .p00 through a table of steps, each with args, an expected status and expected output. Its header comment even calls them "the other containers", as though D64 were special.

The cause is layering, not a bug. D64 has its own tests, and the other formats sit in a table. Other test files are being tidied the same way: a shared `HasLine` and `HaveTool`, and the corpus machine-code round trip dropped. So I am making D64 one more pair of rows in the table rather than keeping a parallel test. I considered keeping the corpus test and only folding in the first one. But the pattern load it covers is already exercised by `work::"G*"` against an image the suite builds itself, so the corpus copy adds a dependency without adding a distinct behaviour.

In the table, the save to `work::"GAME"` goes first and the load of `work::"G*"` into back.prg comes after it, since the load needs the image to exist. I place them around the existing D81 step. The rows expect status 0 and empty output, the same as their neighbours. That is stricter than before, where output was only printed on failure, so I should confirm a plain save and load really print nothing in this setup. The image name `work` has no extension, as in the old test, so it still relies on D64 being the default for `-d64:`. Within `WholeDiskOperations`, `work` is a directory, but it lives in a different `ScratchDir`, so there is no clash.

For the bytes, I drop the literal fifteen-byte string and compare back.prg with the load address $01 $08 followed by `body`, the program bytes this test already uses for the other containers. This probably needs a look to be sure `body` is exactly what game.txt tokenizes to in `OtherContainers`. If it is, D64 is held to the same standard as the rest and the hand-worked literal goes away. The header comment of the file shrinks to match, and the comment over the table names D64 alongside D71, D81 and T64.

What the test must pin down: saving into an image that does not exist yet creates it, a wildcard name finds the file, and the loaded program is byte-for-byte the saved one with its $0801 load address. All of this now sits in one table with the other containers.